When the console pane starts up inside a window, the prompt on row 0 is scrolled out of view. The font arrives while the pane still has the tiny size of a freshly created child widget, before its real size comes in. Once the pane is shown at its real size, row 0 with the prompt should be at the top and visible. The same problem applies to a splitter dragged almost shut.

PaneScroll::FollowCursor computes the wanted top as (cursorRow − (visibleRows − 2)) × lineHeight. That keeps the cursor above the bottom line only when at least two rows fit. With a client area of fewer than two rows, visibleRows − 2 is negative, so wanted ends up past the cursor row. The cursor is scrolled out at the top. A fresh child pane that gets its font before layout probably hits exactly this: the scroll lands below row 0, and the later resize does not bring it back, because FollowCursor only ever scrolls down. My fix is to cap wanted at cursorRow × lineHeight, so the cursor row never goes higher than the top row. I want this inside PaneScroll rather than special-casing the pane's startup, because the collapsed-splitter case has the same cause. I'll update the header comment to say the cursor row never goes above the top line.

I'll pin this down with a table-driven PaneScroll test at 16-pixel lines. Heights of 0, 10, 20 and 32 pixels must keep row 0 or row 5 on top. 48 pixels, three rows, must still scroll the ordinary way to row 4. I'll also add a ConsolePane test that sets a 14-pixel font before resizing and showing the window and expects verticalScrollBar()->value() to be 0. That test needs QScrollBar included. I'll also drop a stray leftover comment in the test file's anonymous namespace.